The schedule window class is still called RingpadC. The name says nothing about what the class is, and it reads oddly beside the other names around it, such as SchedulePages, ScheduleWindowTest and DateLists. Anyone reading the schedule code or its tests has to learn that "RingpadC" means the schedule editor window. I want the class to carry a name that says it is the schedule window, in its header, in the page registration for "yotei" and in every test that opens it. The window's behaviour must not change at all.

The window that edits the schedule file (diduvuv.txt) is the class RingpadC, declared in schedule/RingpadC.h. It is registered as the "yotei" page through RegisterPageWindowClass<RingpadC>. The tests already think of it as the schedule window: the base fixture is ScheduleWindowTest, its Open() builds the window with std::make_unique<RingpadC>() and returns a RingpadC&, and the helpers ListTexts, SelectDate, Enter, Press, Rows, SelectRow and Suggestions all take a RingpadC. So the class name is the one place that still uses the opaque name. It is unclear what the "C" stands for.

I'll rename the class to ScheduleWindow, which matches the fixture's name. That is a pure rename. The members the tests reach into stay as they are: Cmb_Nen, Cmb_naiyou, List1, Cmd_Update, Form_Load, Form_Activate, GetDaySchedule, ListRowLineNumber and the rest. Renaming those too would be tempting, but it would widen the change and tangle a behaviour-neutral step with something else, so I'll leave them.

One alternative is a typedef that keeps RingpadC alive as an alias. I don't want that, because two names for one class is exactly the confusion I am trying to end. A full rename means every spelling has to go:
- the header and source file names, with the include in SchedulePages and in the test fixture header;
- the template argument in RegisterSchedulePages;
- the declarations and definition of ListTexts;
- every static helper in EditorWindowTest;
- OpenOnFixture in the file-command tests;
- each local `RingpadC& w = Open()` in the clipboard, entry-kind, design, large-import and window tests.

In this entry-editor test file, that means the OpenOn helper's return type and the local reference in each test.

There are a few edge cases. Any other place that names the class still needs a look, for example a moc or meta-object reference, a forward declaration, or a string such as an object name or class name passed to Qt. A leftover forward declaration would break the build loudly, which is fine. A class-name string used for lookup would fail silently, so I should search for the literal "RingpadC" and not only the identifier. The build-system file list also has to follow the header and source rename. The page key "yotei" stays the same, so saved settings and the page registry are unaffected.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every EntryEditorTest must still pass:
- adding each kind of line;
- refusing entries without writing;
- placing a new line after the selected entry of its day;
- updating the shown entry;
- Show filling the fields back in, with a 29 February anniversary keeping its day;
- Delete asking before it removes;
- leaving the file untouched when it changed behind the list or cannot be read.

The file-command, clipboard, design and large-import tests must pass too. If they compile against ScheduleWindow and still pass, the rename is complete.